When a Group Policy decides the time service, the information dialog does not say so, so a user or admin cannot tell which time server is really in force. The dialog should name the policy-set time service, marked as set by Group Policy, before the ZETO service paragraph.

This file holds the German texts for the information dialog. Today it has a prefix for the ZETO service paragraph ("ZETO-Dienst: ") and its last-outcome phrase, but nothing for a time server. The TimeServer setting can now be decided by a Group Policy of the same name, and is read at each synchronisation rather than once at start-up. So the dialog should say when a policy names the server, or the local value looks like it applies when it does not. I add a prefix "Zeitdienst: " and a suffix " (durch Gruppenrichtlinie festgelegt)" as separate constants, in the same style as kServicePrefix, so the code builds the sentence around the trimmed server value.

A new FurtherParagraphs helper joins this line with the service paragraph. It puts the policy line first and uses kParagraphBreak between the two only when both exist. When there is neither, it gives empty text. The test should pin all four combinations. It should also check that surrounding blanks in the policy value are trimmed and that the texts match exactly.